The billing-information tests are longer than they need to be. There are three tests. Each reads raw registry values by hand in its own way, and they set up cases and repeat checks in ways that hide what is actually being pinned down. I want a shorter file with two tests and one way to look at what is stored. The coverage should stay: a round trip with the right password, refusal of wrong passwords including awkward ones, refused saves that leave nothing behind, optional card-holder fields, and an erase that asks first and tolerates values that are already gone.

The file has three tests today. The first saves the sample billing record, loads it back and compares. It reads the address through `store::RegistryString` to show that only the card number is encrypted. It then reads the raw `cardnum` value into a local buffer so it can collect a few extra wrong passwords, and checks that each wrong password loads nothing. The second test is a table of refused saves: a short password, or one required field emptied. It checks after each case that nothing exists. The third test walks erase through "No", then "Yes" with some values removed beforehand, then "Yes" again on an empty registry. Two helpers, `Filled` and `HasValue`, wrap the sample record and a raw read.

Most of the bulk comes from reading registry values in three different ways. I want one helper, `Stored`, that returns the raw bytes of a value as a string, or a fixed marker when the read throws `CRegistryEGet`. With that, "the address is stored in clear" becomes a plain string comparison. "This value is gone" becomes a comparison with the marker. The wrong-password search can take the stored card number straight from the helper. I also drop `Filled` and use `SampleBilling` directly, and the `registry_string.h` include goes with the `RegistryString` read of the address. I considered keeping `HasValue` next to a reader, but one function covers both needs. A string comparison also prints the actual value when it fails, which a boolean doesn't. The marker text could in principle collide with a stored value, but none of the values this file stores looks like it.

For the wrong passwords, the old loop counted lucky finds up to three. I fold that count into the vector itself: I keep searching while it holds fewer than six entries, and then assert it grew beyond the three fixed ones. That still demands at least one awkward candidate. The search bound of 20000 stays. The helper now reads the registry on every iteration instead of once. That keeps the code short, but if it turns out slow I hoist the read out of the loop.

The refused-save and erase tests merge into one. Every refused save should write nothing, so I run all of them first and check `Exists` and the `cardnum` value once at the end. A write by any case still fails the test. What I lose is the per-case label, so the failure no longer says which case wrote. I think that is acceptable for six fields and a short password. Then the record with the optional card-holder fields blanked must save, and that gives erase something to remove.

For the erase half, I rely on the scripted prompt answering No when no answer is queued. I still need to confirm `ScriptedPrompt` actually defaults that way, because the old test set it explicitly. I compare the whole `Questions()` vector to the single expected question. I delete `addr` beforehand so the partial case remains, check that every value reads as absent afterwards, and check that no message was shown. The third erase on an empty registry and the extra `ctel` deletion go. The partial case already shows that a missing value doesn't raise an error.

The tests should pin down these things: the exact field-by-field round trip; the address stored in clear; wrong passwords clearing the output and returning 1, with at least one awkward one found; refused saves leaving no trace; optional holder fields accepted; erase asking exactly once with the given text, honouring No, and on Yes removing all nine values silently.